The unified-table conversion reports its user notices in its own struct, with a field named `kind`. The database upgrade keeps its notices in a separate struct where the same field is called `tipo`. Both describe the same thing: a message box of some kind with a text. Every caller has to know which struct it holds and walk the list itself to show it, and the window and the command line each repeat that loop.

I want a single notice type that both the conversion and the upgrade use, so their notices can be compared, stored and shown by the same code. What the user is told, and the order, must stay the same.

Right now `converte` fills a `QList<AvisoConversao>`. That struct lives in the conversion header and holds `MsgKind kind`, `QString texto` and a defaulted `operator==`. `Etapa` appends an error with its step message when a `DbError` is thrown. The report write appends an error when `OutputError` is caught. There is also an information notice when there is no programming to convert, and a closing notice that is either success or failure. The upgrade module has `AvisoAtualizacao` with `tipo`, `texto` and `pedido`. The CLI hook and `TFRM_CONVERTE_TABUNIF::Timer1Timer` each loop over the conversion notices and call `dialogs.message(a.kind, a.texto)`.

The duplication is the problem. Two structs carry the same kind-and-text pair under different field names, so nothing can treat a conversion notice and an upgrade notice alike. The display loop gets copied into every caller.

I'll move the shared part into one type in the ui core layer, next to `Dialogs`. `AvisoAtualizacao` then becomes that type plus its own `pedido`. The conversion result just holds a list of the shared type. The field name follows the upgrade's `tipo`, so the CLI hook switches from `a.kind` to `a.tipo`. The GUI hands the whole list to one helper that shows each notice, instead of looping itself.

I considered a few other ways. A type alias for `AvisoConversao` would keep the two names apart. Making the conversion produce `AvisoAtualizacao` directly would drag the upgrade's notion of `pedido` into a module that has no use for it. Inheritance keeps `pedido` where it belongs.

The shared type has a third member beyond kind and text. Every brace-initialised append in this file therefore passes an explicit `{}` for it. That probably keeps the missing-field-initializer warnings quiet and makes the default visible.

Because `AvisoAtualizacao` now has a base class, its old flat `{tipo, texto, pedido}` initialiser in `Upgrader::aviso` no longer fits. I'll build the object and assign the fields one by one, keeping the check for a missing callback as an early return.

The shared type must keep a defaulted `operator==` that covers all its members, or the tests comparing `r.avisos` won't compile. I also need to check whatever else still refers to `AvisoConversao`, or to `AvisoAtualizacao`'s aggregate form, across the project. While in these files I'm sorting the includes alphabetically and letting the formatter rewrap a few long expressions. That changes no behaviour.

The edge cases are about order and content. A failed step must still add exactly its own error text and stop the later steps. The "nothing to convert" path must add its information notice before marking `CTR_TAB` as '2.00.A'. The final notice must depend only on `ok`. A report that cannot be written must add the `OutputError` message and the run must go on. None of this logic changes; only the element type does.

The existing tests should now compare `r.avisos` against `QList<Aviso>` literals with the empty third field. That covers two cases: a successful conversion yields exactly the success information notice, and an empty programming yields exactly the "Não há programação para ser convertida" notice. Each comparison should pin both the kind and the text.

It would also help to check that the window path still shows nothing extra, meaning `dialogs.texts()` stays empty. Another useful check is that upgrade notices built through `Upgrader::aviso` still carry their `pedido`.